The options dialog class is still named TForm4 and its drop-down length spin box is SpinEdit1. Neither name says what it is. I want names that describe the dialog and the control, so the code around the options dialog is easier to read and maintain.

Today the header declares TForm4, a QDialog that shows the overwrite option and the drop-down length. The length is held in a QSpinBox member called SpinEdit1. These labels reveal nothing about purpose. The main window is getting the same kind of renaming, and it refers to the dialog by forward declaration, in SetOptionsDialog and in its options_ member. I'll rename the class to TOptionsDialog and the spin box to dropDownItemsSpin. CheckBoxOverWrite and Button1 stay as they are for now, so the change stays narrow.

Renaming the class has effects beyond C++ identifiers. The QT_TRANSLATE_NOOP contexts in the source have to switch from "TForm4" to "TOptionsDialog" so that tr() lookups still match, and existing translation files probably need the new context too. I'll update setObjectName to "OptionsDialog" and the spin box's object name to match. Any test that finds widgets by object name has to follow. A test should construct the dialog, locate "dropDownItemsSpin", and confirm that it clamps to the dialog's range and that SetSettings fills it in.